The spectrum test fixture no longer matches how the view builds what it draws. The view now builds its per-column readings outside the painter and takes its plot geometry from the grid code, and it keeps a separate tone average. The fixture still prepares columns through the painter and does not pass that average on. Tests that compare a view's picture with what the shared code builds need the fixture to build readings the same way the view does. They also need a way to judge how far a tone's column rises above its neighbours as drawn, and a way to drive a second view on the same processor.

Today `PreparedSpectrum` holds pointers to a view's smoothed levels, history, average power and reference. Its `plot` asks `SpectrumPainter::plotArea` for a rectangle and assembles a `SpectrumPlotMapping` from it. Its `columns` fills a `SpectrumFrame` and calls `SpectrumPainter::prepareColumns` into a `SpectrumColumns`. The view itself has moved past this. Its `update()` now checks `readings.isFor` and rebuilds `SpectrumReadings`. The benchmark and the painter tests use `SpectrumGrid::plotMapping` and `readings.build`, and the frame carries `readings` rather than `columns`. If the fixture kept the old path, tests would compare the view against geometry and columns the view no longer uses.

I am rebuilding the fixture on the same calls rather than copying the rectangle arithmetic into it. `plot` becomes a single call to `SpectrumGrid::plotMapping` with the width, height, frequency range and display bottom. I pull frame construction out into its own `frame (tilt, bands)` so a test can hand the same frame to other code. `columns` keeps its name and its width, height, tilt and bands arguments, so existing callers keep working, but it now returns `SpectrumReadings` built from that frame and plot. The view also keeps `toneAverage` and `toneAveragedFrames`, which `setFftOrder` resets. So the fixture gains both, reads them in `of` through `getToneAverage` and `getToneAveragedFrames`, and passes them into the frame. Without them, readings built here would probably differ from the view's own wherever the tone average affects what is drawn.

Tests of tone visibility need to measure a peak as the eye sees it. Columns that have no bin hold a value below `columnValidLimit`, and the path draws a straight line across them. So I am adding a helper that copies the curve and fills each run of such columns by linear interpolation between the valid columns on either side. Runs before the first valid column and after the last have no line drawn across them, so they stay as they are.

On that curve, a second helper measures how far column i stands above its surroundings. It takes the columns 3 to 6 away on both sides, skipping the two nearest columns on each side that a peak's own skirt would lift. It keeps a distance only when the columns on both sides at that distance are valid. It returns the column's level minus the median of those eight values, which is the mean of the fourth and fifth after sorting. It returns NaN when i is closer than 6 to either end, when the column itself holds no level, or when fewer than eight values are found. A NaN fails any threshold comparison, so a missing level cannot pass for a peak. The caller passes in the scratch vector so a scan across many columns does not reallocate each time.

`feed` gains an optional second `SpectrumComponent`, which is updated after each processed block right after the fixture's own view. That lets a test run two views with different settings on one processor and compare them frame by frame. It defaults to null, so existing calls do not change.

What tests should pin down: readings from `PreparedSpectrum::of` agree with what the view paints at the same size and tilt, now including the tone average. A steady sine shows a clear stand-out at its column in the drawn curve, while pink noise shows none. Two views fed together see identical input.